Brazilian mobile numbers now have nine digits, but the telephone boxes only accept eight after the area code. A typed mobile gets truncated, for example to "(11)9876-5432". Phone and mobile fields should keep a ninth digit, and existing eight-digit numbers should still work as before.

Today the phone masks are "!\(99\)0000-0000". When someone types more digits than fit, the extra ones are dropped. The data-driven tests pin this down: "1132345678999" is stored as "(11)3234-5678". The cause is the mask itself, and probably also the column widths, which were sized for the old format. I plan to change the mask to "!\(99\)90000-0000". The leading 9 makes the ninth digit optional. With literals kept, an eight-digit landline is stored as "(11)3333-4444" and is shown with a blank slot, "(11)_3333-4444".

A fixed eleven-digit mask would break landlines, so I won't use one. The schema needs widening too: the telephone columns become VARCHAR(14), or VARCHAR(11) in the surveillance register, and only columns that are VARCHAR and shorter than their target length are altered, so saved values stay intact. The overflow test rows now expect "(11)32345-6789" and "(11)98765-4321". New tests should cover eight- and nine-digit entry, what is stored, and what is shown after saving.